The HTTP client contract tests have grown long-winded, and the test that closes a session under running requests reports only totals across all rounds. When it fails, it does not say which round, which caller or which link went wrong. I want the suite shorter and easier to read, with the same promises still pinned down. The session test should report per caller and per link. The status-buffer check should be folded into the test of handles that outlive their session, and cases that add nothing new should be dropped. Behaviour of the client itself must not change.

Today every call is spelled with the platform:: prefix. The fixture opens its session in SetUp and asserts on it twice. status_text branches early for a null request before querying and closing. None of this is wrong, but it doubles the length. I'll pull the namespace in and open the session in the member initializer. SetUp then only has to assert that the server is up and the session exists. status_text can fold the null case into one expression: query only when there is a request, close unconditionally (closing null is part of the contract anyway), and return "none", the buffer or "unknown".

The real weakness is SessionClosedUnderRunningRequests. It counts answered, untried and wrong in shared atomics, then checks wrong == 0, answered + untried == 32 and untried >= 8 after all four rounds. A call counts as answered only for the first link with status "200" or "unknown". So the second link, /hang or /slow/60000, already has to come back as not tried, but a failure just says "wrong is 1". I'll have each caller write its outcome into a small per-round grid indexed by caller and link. An "unknown" status maps to "200", since a request that outlived its session may not know its status. A null request becomes "not tried" or "failed" depending on the flag. After the joins I check the first link is "200" or "not tried", showing the outcome, and the second is exactly "not tried", naming round and caller. That is the same rule, stated where it can be read, and it implies the old lower bound of eight untried calls. The atomics and the 32-total check then go away, along with the atomic include.

StatusBufferIsNeverOverrun opens its own 200 request only to probe a 3-byte and a 4-byte buffer. The outliving-session test already holds a kept 404 request, so I'll do the probing on it before closing the session. A size of 3 must fail and leave buffer[3] untouched. A size of 4 must succeed, and I'll compare the first five bytes against "404", a terminating NUL and the untouched 'x', so both termination and the byte after it are pinned. Then the session closes, the query on the kept request must fail, and I close the request twice and the session twice. The second request that only existed to be closed twice is dropped, because one request covers double close. The null-handle calls and the check that nothing reached "/status/200?none" stay. So does reopening a session and getting "404", which also leaves TearDown a live session to close.

In the table of links, the 500 case and the mailto case repeat what 404 and the other non-http schemes already cover, so I'll drop them. A plain array of pairs is enough there. OneThreadReusesItsConnections loses its server.ok() assert. If the server is down, the status and count checks fail anyway.

NoSocketToSpareIsNotATry stays the same in substance. It dups one descriptor to learn the highest number, lowers the soft limit to just above it, fills the rest and expects a null request with not_tried set. After restoring, a refused connection must clear not_tried. I'll start fillers with the first dup rather than a separate variable, and move the "refused is a try" note into the header comment.

Alongside this tidy, the DirListing move operations and the helper in the temp-dir support can probably go as unused. I should check that nothing moves a DirListing before removing them. No test asserts on the client's behaviour differently than before. The point is that the same contract fails with clearer messages.